The form and list code calls every description object `spec`: box descriptions in the record entry dialog, list descriptions in the record list window, and pick-list descriptions in the pick dialog. The word is vague, and it does not match the project's own vocabulary, for example `showDescribedColumns`. Someone reading the entry dialog cannot easily tell the description of a box from the widget built for it. I want these parameters, locals and members to use one consistent, clearer name across these classes. Nothing the user sees should change: layouts, labels, limits and filled values must behave exactly as they do now.

In `RecordEntryDialog` the constructor loops over `m_form.boxes` with a `const BoxSpec& spec`. It calls `makeBox(spec)`, sets the accessible name from `spec.label.simplified()`, and then places the widget. A check box goes into the `m_checks` grid. A box marked `besidePrevious` joins the current `m_line` when one exists. Any other box gets a new labelled line. `makeBox` reads `spec.checkBox`, `spec.choices`, `spec.objectName`, `spec.field`, `spec.maxLength`, `spec.readOnlyWhenRevising` and `spec.upperCase`. `fillFromCurrentRow` reads `spec.field` to pull the current value. Nothing is wrong with what any of this does. The problem is readability: `spec` says nothing, and in the constructor it sits next to `box`, the widget, so the reader has to keep track of which is the description and which is the thing built from it.

I am choosing a name that fits how the rest of the code talks about these objects, since the column helper is already called `showDescribedColumns`. The code suggests two other fixes, and I reject both. The header declares `makeBox(const BoxSpec& box)`, so I could reuse `box`. But `box` is already the widget local in the constructor loop, and that would blur the very distinction I want to make clearer. I could also rename `BoxSpec`, `ListSpec` and `ListPickSpec` themselves. That spreads far beyond these classes into every form and list definition, for no gain in meaning. So I rename only the parameters, locals and members.

The same rename has to land in the sibling classes so the vocabulary is consistent. In `RecordListWindow` the constructor parameter and `m_spec` change, which reaches `deleteCurrent`, `templatePath` and `activated`. In `ListPickDialog` the constructor parameter changes, and so does `m_spec`, which `pick()` uses for `closesWhenEmpty`. The private declaration of `placeBox` takes the new parameter name as well. Its definition probably uses `spec` too and still needs a look, so that declaration and definition agree. The `makeBox` declaration keeps `box` as its parameter name. That is legal, but it is worth a glance later.

This is a mechanical change, so the risks are shadowing and missed references. The upper-case lambda in `makeBox` captures only `edit`, so nothing inside it refers to the renamed parameter. In the constructor the new name must not collide with `box`, `label` or the layouts. In `makeBox` the locals are `check`, `combo`, `edit`, `f`, `width` and `maxLength`, and the new name collides with none of them. Every member access has to move over too: a leftover `m_spec` would fail to compile, but a leftover local `spec` in some other scope could quietly point at something else.

No new test is needed for behaviour. The existing tests should keep pinning down what must not move. Each box should keep its object name and simplified accessible name. Check boxes should flow into the grid by `CheckColumns`. Line edits should get their max length from `maxLength` or else the field width, and should be read-only only when revising. Combos and edits should be filled from the current row. For the list side, the report template path and the deletion refusal message should be unchanged.